Clearing a folder re-checks each subfolder after opening it, to catch one that was swapped for a link or another folder since it was listed. Nothing can run at that exact moment, though, so this check cannot be exercised, and a regression could slip through unnoticed. I want a caller to be able to run its own code just before each subfolder is opened during a clear. The caller should be told which path is about to be opened. A caller that does not ask for this should see clearing behave as it does today.

Today `SafeRemover::clear` opens the target folder, checks it against the measured identity, and hands it to `emptyFolder`. That function lists the names, walks them, and for a subfolder calls `openat` with `kFolderFlags`. It then `fstat`s the result and compares `identityOf(opened)` with the identity it recorded from the listing. On a mismatch it marks the run incomplete and skips that child. Otherwise it recurses and finally removes the child with `unlinkat(..., AT_REMOVEDIR)`. The window this guards is the gap between listing and opening. No test can put anything into that gap, because the whole walk runs inside the function with no seam.

The least invasive seam is an optional callback, passed alongside `mayRemove` and threaded through the recursion. It is called with `childPath` immediately before the `openat`. Placing it there, after the earlier per-child checks and before the open, is what lets a caller swap the entry at exactly the moment the identity check exists for. Mocking the system calls would be far heavier and would not touch the real filesystem behaviour. An empty callback must be skipped, so ordinary clears stay as they are. The callback fires only for subfolders, at every depth, and not for the top folder that `clear` opens itself. The header needs a `BeforeOpening` type, probably a `std::function` taking the path, added to the `clear` declaration. Giving it a default there would keep existing callers compiling, but every caller of `clear` still needs a look.

Tests should cover two cases. In the first, the callback renames a subfolder away and puts a symlink to an outside directory in its place. The outside contents must survive, and `clear` must return `Outcome::Incomplete`. In the second, the subfolder is replaced by a different real folder. That folder should be left unentered, and the result should again be incomplete. A third check should confirm that a clear with no callback still returns `Outcome::Removed` on a plain tree.